The occupancy editor window grows beyond the place it was designed for, because the train and track lists ask for their full preferred heights. The window should keep to its intended size. The lists should share the room that is left and stay usable, not collapse.

The constructor adds the train list and the track list "GleisListe" to the vertical layout, the track list with stretch 2. A list widget's size hint is roughly as tall as its contents want. So when the window is laid out, the layout adds those heights up and the window gets bigger than its designed place. The stretch factors only share out extra room; they do not stop the lists from demanding their hints. I could cap the lists with a maximum height, as the seriell window once did with its rate list. That ties the size to a guess, though, and breaks whenever the place changes.

Instead I keep each list's current size policy but set its vertical part to Ignored, so the hint no longer pushes the window. Then I pin the minimum height to the list's minimumSizeHint, so a list never shrinks to nothing. The horizontal policy stays as it is. I do the same for the three lists in the GWVerteilung window. A test should open each window at its placement and check that the frame does not grow past that place at the standard font.